The port list offers COM1 to COM8, and each name always opens the same fixed device: ttyS0, ttyS1, ttyUSB0 to ttyUSB3, ttyACM0, ttyACM1. On a Raspberry Pi (ttyAMA0), a board whose UART is ttyS4, a fifth USB adapter, a CH341 vendor driver or a Bluetooth rfcomm link, the real device cannot be reached at all. Adapters plugged in after start-up are not picked up either. Each name should open a device that really exists on the machine, and its tooltip should say which one, both when the list is dropped down and when the port is opened.

Today the window's constructor walks comboBox_5 once and sets each item's tooltip from devicePathForPort(itemText). openPort builds the QSerialPort from devicePathForPort(currentText). That is a fixed table, the same on every machine and blind to what is plugged in. A name whose own node is missing, or is a ttyS node with no UART behind it, is simply dead. I want the mapping worked out from the serial devices the machine actually has. It has to be worked out again whenever it matters, not only at construction.

The rule I'm settling on keeps the familiar meaning whenever it holds. A name whose own device is present and backed by a UART keeps it. Every other present serial device backed by a UART is spare. The names whose own device is absent or UART-less take the spares in order, COM1 first. Spares are sorted UARTs first (ttyS, ttyAMA, ttyTHS, ttymxc and the like), then USB (ttyUSB, ttyACM, ttyXRUSB, ttyCH341USB), then the rest such as rfcomm. Within a family the number is compared numerically, so ttyUSB4 comes before ttyUSB10. When spares run out, a name falls back to its own path. The result therefore always has all eight names, and the warning for a missing device still names something sensible.

I'd rather not try to guess a "best" device per name or renumber everything from the present list. That would move COM1 away from ttyS0 on an ordinary PC just because a USB adapter appeared. Filling only the gaps keeps existing setups stable. Names that only look like serial ports must be ignored: tty1, ttyprintk, a bare ttyS, ttyUSBx, ttyS+1, "ttyS 1", console, ptmx, ttyUSB4a. So the match is a known prefix followed by digits only. A device listed twice must only be handed out once, and devices beyond the eighth spare are dropped.

To make this testable I'll split it in two. One function lists the nodes as SerialNode values, a name plus whether a UART backs it. A pure function, portDevices, turns that list into the name-to-path hash. The listing gets a test hook, listSerialNodesForTesting, that a test can replace and reset with nullptr. Reading the real machine (probably sysfs) still needs a careful look at how UART-less ttyS nodes show up. The old devicePathForPort call sites go away. A followPortDevices method sets the tooltips at start-up and again when the list is dropped down, probably by hooking the popup or an event filter on comboBox_5. refreshPortDevices re-reads the machine, updates the tooltips and returns the current name's path, and openPort uses it directly.

The data-driven test pins the rule on described machines. Cases: nothing present, everything present, a PC with spare ttyS nodes, an on-board UART at ttyS4, a Pi with and without the mini UART, a fifth USB adapter, CH341, Bluetooth, the UART/USB/rest ordering, numeric order, an own device without a UART, surplus devices, a late name taking the spare, non-serial names and a duplicate. It also checks that exactly eight names come back. I strip "/dev/" when comparing so the table stays readable.

A window-level test covers what a user sees. With ttyS1 and ttyACM1 missing, COM2's tooltip shows /dev/ttyAMA0 and COM8's still /dev/ttyACM1. After adding ttyXRUSB9 and clicking the list open, COM8 shows it. Choosing COM8 and pressing pushButton_10 opens ttyXRUSB9. That open fails, so exactly one warning box appears. Swapping the adapter for rfcomm3 and pressing again must open rfcomm3, update the tooltip and raise a second warning.